The plug-in's state and value handling has not been tested against input a careless host or a damaged project file can produce. Such input includes NaN or infinite values in saved XML, XML nested very deeply, states with huge numbers of attributes or children, NaN parameter automation, and sample rates that are infinite, NaN, negative or absurdly high. Any of these should leave the plug-in in a defined state. It should either take the settings or keep the old ones, never save "nan" or "inf", give finite audio, and load in bounded time. All of this should hold the same way in every plug-in form.

The state fuzz test currently mutates one blob, the one saved from a processor loaded with a small known state, for 3000 iterations. That only explores the neighbourhood of a well-formed two-level document. It never starts from the shapes that actually hurt. Those are NaN values, nesting just past whatever bound the loader enforces, and documents with many attributes. Beyond the fuzzer, nothing pins down what the processor does with such states, with NaN automation, or with a nonsensical sample rate passed to prepareToPlay.

The processor now bounds what it accepts: about a megabyte of state, 64 levels of nesting, and unknown content carried forward only from states up to 16 KB. It also ignores NaN on the squeeze parameter. Each of those needs a test that fixes the observable result rather than the mechanism. I want one table of hostile states, hostile::rows() in a shared header, that the processor tests, the CLAP tests and the LV2 tests all run. That way the three forms cannot drift apart. Each row says whether it is taken, which squeeze and noiseSeed survive, and a string the save must still contain. For every row I load the known state first, then the row. I check the result of loadState, the settings, the saved size against savedStateLimit, and that the saved text has no non-finite spellings. I also check that the save reloads to the same settings, and that four blocks of processing stay finite. The saved blob has a container prefix and a trailing byte, so I take the text between them before searching it.

Timing is the awkward part. An absolute limit would be flaky across machines, so I compare each row's load time against loading a plain state of the same size, and against loading the small known state. I take the shortest of repeated runs and let loadTimeLimit combine the two. That catches quadratic behaviour in attribute or child lists without guessing at hardware.

The fuzzer also gains the corpus files. I read every *.state file under QUELM_FUZZ_CORPUS, which the build has to define, and cycle through them together with the original seed. The iterations double to 6000 so each seed still gets a fair share. I assert at least six seeds, so a missing or empty corpus directory fails loudly instead of silently shrinking coverage.

Two NaN edge cases deserve their own tests. A fresh processor already sits at the squeeze default. Loading value="nan" therefore moves nothing, and the save must still write "40.0" rather than echoing the NaN. For automation, setting NaN through setValueNotifyingHost must leave both the parameter and the saved value at 70. If a NaN reaches the raw atomic some other way, the engine must keep squeezeTarget at 0.7. After prepareToPlay, currentSqueeze must equal that target and must not be NaN.

For rates, I render the same input at 44100 and at infinity, 1e300, just above 1e7, NaN and -48000. Each must report sampleRate 44100 and produce sample-for-sample identical output. 1e7 itself is the highest rate accepted: it must be set up as given and still give finite output. That pins the boundary on both sides.